The default surface format is held in a namespace-scope static that is filled in before the application object exists. That fill may run from another file's static initialiser. If it runs before this file's own statics are constructed, it writes to an object that is not yet built, or one that gets reset afterwards. The GL setup should be correct no matter what order the statics start in.

Right now `surfaceFormat` is a plain `QSurfaceFormat` in an anonymous namespace. `Quarn::installSurfaceFormat()` sets the 3.3 version, the 24-bit depth, 8-bit stencil, 8 samples, swap interval 1 and the OpenGL renderable type on it. It then passes it to `QSurfaceFormat::setDefaultFormat` and sets `AA_ShareOpenGLContexts`. The call is meant to happen before the application exists, and that can be from another translation unit's static initialiser. Initialisation order across files is unspecified, so the global may still be unconstructed when it is written to, or its constructor may run later and wipe the settings.

I'll turn it into a function returning a reference to a function-local static. That is built on first use, and C++11 makes that thread-safe. I'll keep the values set inside `installSurfaceFormat` unchanged, working through a local reference. The object is still destroyed at exit like other statics, so readers in later exit-time code are not covered. Any other uses of the old name in this file need to switch to the call, and I still need to check for them. A test should call `installSurfaceFormat` from a static initialiser in another file, then check the default format's version, buffer sizes and samples.